The command-line scanner vamscan has no way to skip paths. It walks every file below the given folders, even ones the GUI's exclusion list (exclude.lst in the data folder) says to leave out. Users want vamscan to honour that same list and to accept extra exclusions on the command line with a repeatable --exclude option. That way both front ends skip the same folders and names, and one-off scans can leave out noisy trees.

Right now main resolves the data root, fills in default signature and name database paths and builds the detection actions inside one try block. It then calls vamscan::walk for each path with only the recursive flag and the item callback, so nothing is ever filtered. The GUI already has a scanning::Exclusions type and a reader for the list file, so I reuse those rather than write a second matcher. The CLI then applies exactly the same rules: a folder excludes everything below it, and an entry without "/" matches by name, with "*" and "?" wildcards. I read the list file from the data root inside the existing try block, so a failure there is reported through the same escaped "vamscan:" error path. I append options.excludes after the file entries and add everything to one Exclusions object. Whether a missing list file is fine or throws still needs a look in read_exclusion_list.

walk needs a new vamscan::Excluded predicate parameter. I leave it empty when there are no exclusions, so walk can probably skip the per-path check altogether. Tests should pin down that a listed folder's whole subtree is skipped, that a bare name matches at any depth, and that wildcards work. They should also check that --exclude entries add to the file's entries and do not replace them, and that a scan with no exclusions behaves as before.